A dialog submission should only read what the main dialog's controls hold: check states, field texts and the combo selection. Today it also rewrites camera settings, which cameras are ticked, the block mode and the distributed count. The dialog already keeps all of these in the plugin state while the user works, so the submission should leave them alone. For zep-submit, flags such as --select and --ao should still be validated, with errors for unknown cameras and a malformed --ao value.

Right now ApplySubmissionChoices starts with ApplyDialogChoices. That runs each CameraEdit through the camera map's index operation. It then sets every camera's selected flag by whether its name is in tickedCameras, and copies blockMode and distributedCount into the state. On the dialog side, ReadChoices copies the state's blockMode and distributedCount into the choices only so they can be written straight back, which is a pointless round trip. The selection loop is worse: it overwrites selected for every camera in the map. So a caller that leaves tickedCameras empty deselects everything. From the ReadChoices lines I can see, the dialog never fills the ticks, so this probably bites dialog submissions.

I'll narrow SubmissionChoices to the control values and delete ApplyCameraEdit, ApplyDialogChoices, the block and camera members, and the now-unused algorithm include. ApplySubmissionChoices will then run ApplyCoronaLimits and ApplyRenderChannels only, and the header comment changes from "all three" to "both". An alternative is to make the tick loop skip when tickedCameras is empty, but that keeps two sources of truth for state the dialog already owns.

The zep-submit side needs reshaping. BuildChoices becomes a check of the flags against the camera map: ParseCameraEdit, KnownCamera and the --ao split. CameraEdit still has to be declared somewhere that flag code can reach. Whatever applies the edits, ticks and block mode to the state for the command line still needs a look. The tick-and-edit test goes. The GI scale test stops calling ApplySubmissionChoices. A test should pin down that ApplySubmissionChoices leaves selected, blockMode and distributedCount as they were.